Today, any account holding an inverse (1/price-valued) position gets no healthy price range at all. healthy_range returns just the queried price, so every price change forces the full health check. That is costly and needlessly conservative for the common case of a plain long inverse holding. For such a holding, whose health is provably monotone in its price, the function should return a real range: a lower bound found by probing, and no upper limit. Other inverse holdings, and accounts that merely contain one, should keep getting the degenerate range.

Right now healthy_range bails out with the single-point range {price, price} whenever any holding in the account is inverse. The reason is that the bounding terms it uses for linear holdings are proven only for concave equity-less-maintenance. An inverse value is rounded 1/price, so that no longer holds, and for a short it is convex. That is sound but gives nothing for inverse longs.

For a holding with only a long leg, monotonicity is enough and concavity is not needed. As price falls, the leg's marked value, rounded up, only grows, and each unit costs equity a unit. Maintenance also only grows, provided no tier rate is negative and the table has no bracket where a bigger position is asked less; I can check that with rates_nonnegative and first_falling_bracket. Under those conditions, healthy at some price means healthy at every higher price. So hi can be I64_MAX, and lo can come from a step search. I start at price/4 and subtract the step from lo while marked_at still shows equity strictly above maintenance. When a probe fails or would go below 1, I halve the step, for at most TRIES probes. Any probe I keep is itself a proof, so an early stop only makes the range tighter. A holding with a short leg, a zero long, negative rates or a falling bracket keeps the degenerate range.

Only the queried index gets this treatment. If the queried holding is linear but another holding is inverse, the existing any_of bailout still applies. Tests should pin down several cases. For a healthy inverse long, hi must be I64_MAX and lo at or below price, with the account healthy at lo. A short, a mixed holding, or a falling tier table must yield {price, price}. Small prices where price/4 is zero should also be covered.